The report window can save the calculation report as a PDF, but from the command line the report only comes out as text or JSON on standard output. Anyone who wants the printed pages in a script, a batch job or on a machine without a display has to open the window by hand. The report command should be able to write those same pages straight to a named PDF file, with no display and nothing on standard output. It should fail with a single clear line and a distinct exit status when the file cannot be written, and should refuse to be combined with JSON output.

Today `RunReport` parses its options into `Options` (language, mode, measured value, `--json`, `--save`, `--help`). It reads the project file and builds the report through the model. Then it writes JSON or text to `out`. The exit statuses are spelled out in `kHelp`: 0 for done, 2 for usage or input errors, 3 for refused data, 4 when saving fails, 5 when output fails. `RunCommandLine` dispatches to `RunReport`. The command-line layer has no Qt in it, and the header says so deliberately. Meanwhile the PDF rendering the report window uses lives in the GUI layer (`WriteReportPdf`).

That split is the central design point. I don't want to drag Qt into the command-line code just to render a PDF. Having the command line produce some Qt-free PDF of its own would give pages that differ from what the window prints. So I'll hand the capability in from outside: a `ReportPdfWriter`, a `std::function` taking the report lines and a path and returning success. `RunCommandLine` gets it as a defaulted parameter, so existing callers and tests keep compiling. `main` supplies a lambda that sets `QT_QPA_PLATFORM` to offscreen and quiets Qt's non-critical chatter. It creates a `QApplication` only at that moment, so a plain text report still needs no display. If the writer is empty and a PDF is requested, `RunReport` reports "this program cannot write PDF files" and exits with `kExitUsage`. That check comes after `--help` and before the project file is read.

For parsing, `--pdf` takes a value through the same `value()` helper as the other valued options, and a missing value fails the same way. Combining it with `--json` makes no sense, since JSON is an `out` format and the PDF replaces `out`. After the loop I reject that pair with "--pdf and --json do not go together" as a usage error.

At the output stage, the PDF branch applies only when a report exists. When the data are refused there is no report, so control falls through to the usual non-JSON path. That path probably prints the messages and exits with 3, but I still need to check. On success nothing goes to `out`. On failure `err` gets "cannot write the PDF file '<path>'" and the exit is `kExitOutputFailed`. The meaning of 5 widens accordingly, so the help text gets "or to the PDF file" and the header comment gets "(or its PDF)". The usage line gains `[--pdf OUT.pdf]`, and the option list gets a line for it. The manual page probably needs the same option and status wording. A test holds the general help and the manual page together, so I'll check whether it covers the report help as well.

Edge cases: a path in a missing folder must give exactly one line and status 5, not Qt noise. That is why `main`'s message handler only forwards critical and fatal messages. `--save` still behaves as before, because the PDF only replaces the final write. I haven't rechecked whether a save failure is still reported correctly alongside a PDF, so I'll look at that ordering.

Tests should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. For German and English, the PDF's extracted lines should equal the non-blank lines of the text report, and standard output should be empty with status 0. An unwritable path should give status 5 and the exact one-line message, and `--pdf` with `--json` should give status 2.